Making a temporary file for each received text currently re-creates its directory tree every time, even though the directory almost always already exists. A dump can produce one such file per text, so this repeated work adds up. Temporary files should be created directly when their directory is present. The directory should be made only when it is missing, and every outcome and error should otherwise stay as it is today.

Right now `make_temp_file` takes the dirname of `path_template` and calls `apr_dir_make_recursive` on it unconditionally, then calls `apr_file_mktemp` with create, read, write, exclusive and binary flags. Each text a dump receives pays for a recursive directory check that is only needed once. I plan to try `apr_file_mktemp` first and return its status unless it is ENOENT. Only in that case do I make the directory and try again. I pull the flags out into a single constant so both attempts use exactly the same ones.

The catch is that `apr_file_mktemp` fills in the XXXXXX part of the template in place, probably even when it fails. A retry on the altered buffer would no longer have a placeholder to fill. So I save the template in a `std::string` before the first attempt and copy its bytes back before the dirname and the retry. The length does not change, so the existing terminator stays valid. Any other failure, such as EEXIST or EACCES, is returned as before. Tests should cover three cases: a missing directory is created and the file lands in it; repeated calls in an existing directory succeed; and the template after the retry holds a real, unique name.